The Win32 pipe transport tests use hard-coded wait bounds such as 2000, 2500, 3000, 5000, 10000 and 60000 ms. The bounds differ from file to file, and the helper-process side uses its own numbers. On a slow or loaded build machine a wait that should succeed can hit one of these bounds, and the test then fails spuriously. I want every "this should happen soon" wait in these tests to use one shared, generous bound that is set in a single place, so the tests stop flaking under load and can be tuned consistently. Waits that are part of the behaviour under test must stay as they are.

Today the pipe transport tests wait for events with literal timeouts. The server's wait handle gets `WaitForSingleObject(server.getWaitHandle(), 2000)` in the `Connection` constructor and in most server tests. The clients get `setReadTimeout(2000)` and `setWriteTimeout(2000)`. The client that waits for a free instance is built as `TPipe third(name, 2000)`, and the waiter thread at the instance limit calls `WaitNamedPipeA(qualified.c_str(), 2500)`. None of these numbers is what the test checks. Each is only a ceiling that should never be reached when things work, so under load it becomes the thing that can fail a test for no real reason.

The fix is a single shared guard value. I plan to put it in a small support header, probably `tests/support/guard.h`, as `qvtest::kGuardMs`, and every file that needs it will include that header. The helper process also waits on a pipe with its own read and write timeouts, and those must stay shorter than the test-side guard. Otherwise the parent would give up before the helper reports "err no client". So the helper gets its own constant, `kHelperGuardMs`, defined next to the first one so the two can be kept ordered. The server test's `HelperProcess::readLine(60000)` can drop its argument and use the default, which I assume is tied to the same guard. I still need to check that.

I have to be careful about which numbers I touch. Some timeouts are the subject of the test, and those must stay. `TPipe a(name, 100)` and the other short connect timeouts, the `getOverlappedResultWithTimeout(raw, overlapped, 10, true)` call, `Sleep(20)`, and the zero-timeout `WaitForSingleObject(..., 0)` checks all belong in this group. Changing them would change what the tests assert. In `ClientReadTimesOutAndItsBufferStaysUntouched`, only the later `setReadTimeout` that recovers the late data becomes the guard. The short timeout that is expected to expire stays literal.

The same file also sets up a wait for an instance to come free. The thread that frees the instance runs while `third.open()` waits, so the guard only has to be longer than that thread's work. Raising it from 2000 cannot hide a failure, because the test still checks `EXPECT_TRUE(third.isOpen())`. Likewise, raising `WaitNamedPipeA` from 2500 to the guard only lengthens the time the waiter may block. `first.reset()` is still what wakes it, and `waited` is still checked for zero.

Some other tests poll in loops like `for (int i = 0; i < 300 && ...; ++i) Sleep(10)`. Those belong to the same idea, and they will move to an `eventually` helper that is bounded by the guard. Where the reactor test samples wakeups over a fixed `Sleep(200)`, that window is the measurement, so it stays.

No new test is needed for the header itself. The existing tests should pass unchanged in meaning. What I have to confirm is that the guard is well above any timeout a test asserts will expire, and that `kHelperGuardMs` stays below `kGuardMs`, so a slow helper fails with its own diagnostic rather than a parent-side timeout.